Inspecting a folder of height files takes no notice of the world file lying beside them. The report gives raw heights only, never heights in the world's unit. A file whose heights break the world's method or multiplier still passes, so a wrong tile goes unflagged. A method or multiplier given on the command line should take the world file's place. Long inspections should also stop cleanly when interrupted: files already inspected keep their outputs, the remaining files are named as not inspected, and the run reports that it was interrupted.

Today `inspectionJson` and `inspectionText` see only the `FileInspection`, and `InspectSettings` knows nothing of a world. `run` simply walks every file, with no point at which a request to stop can take effect. `kMendedSuffix` is also declared here, but the world commands are dropping the `_mended.bmp` naming. They now refuse an output folder that already holds the world's own tiles, or write in place. The constant probably has no users left. I'll remove it, after checking that nothing else refers to it.

I want to resolve the world once, before inspection starts. I'll hold it in the settings as an optional `WorldFile`, with the command line's method and multiplier already merged in. I'd rather not re-read it for each file or thread loose method and multiplier values through every call. A `worldSource` string travels with it so that failure messages can say which world file a file broke. The two report functions take the world as an optional argument that defaults to none, so existing callers keep compiling and behave as before. A file counts as following the world only when it has cells and `heightRuleMismatch` finds nothing wrong. An empty file therefore never gets world heights. In JSON, `worldHeights` appears whenever the world has a scale, set to null for a file that does not follow the world. The text report adds its line only for a file that does follow it.

For stopping, the inspector gets a pointer to a `std::atomic<bool>` through `stopWhen`. The console layer keeps the signal handling, and the inspector only checks the flag between files. Checking only between files means a file's pending outputs are never cut off halfway. A new `reportInterruption` names what was left over, but only when there are no more than `kNotInspectedNamed` (5) such files.

Tests should use a world whose keys fit both multiplier 23 and 46 but map to different keys under each. They should pin down that the report follows the world file's multiplier, that a command-line override replaces it, and that a mismatching file fails with the world source named. They should also check that an empty file gets null heights in JSON, and that after an interruption the earlier outputs remain while the rest are listed as not inspected.